The operator-command bindings depend on the chat window host type. Because of that, the bindings pull in the plugins header just to reach the chat windows. The console windows code also wires popup accept, information and decline buttons by hand, separately from the operator commands. The bindings should depend only on a narrow chat-window interface, and the console should route popup and pane actions through the shared operator commands.

The operator command windows struct holds a `TChatWindowHost *ChatWindows`, and the binding code includes the plugins header so it can call `HasChatForm` and open chat windows. That ties the GUI-side command wiring to the whole host type. I only need the listener-level interface, so I'll change the forward declaration and the member to `TChatWindowListener`. The binding then includes the reader dispatcher header instead of plugins. I should check that `m_chats.get()` converts to `TChatWindowListener *`, and that the listener really offers `HasChatForm` and whatever else `OpenChatWindow` calls.

With that in place, the console windows object builds the commands in a new `CreateCommands` step. That step creates the accept dialog, the push-URL dialog and the push-URL menu, fills the windows struct, and connects both the visitors pane and the popups to the commands. The hand-written popup lambdas then go away. Teardown order matters: the commands must be reset before the chat windows, because they call into them. A test should check that accept, information and decline from a popup reach the commands and still stop the reminders.